Loading the program settings leaves the journals with the wrong text look. The stored font, alignment and bold/italic/underline choices are not applied, and they only take effect when a companion ini is read alongside a data file. Starting the program should restore the journal text look from the settings in the same way that reading a companion ini does.

ReadCompanionIni applies the stored journal text look itself. If the stored font name on prehled is among ComboBox1's items, it selects that font and fires onChange. If not, it puts fontBefore back on prehled. Then it clicks the first alignment button that is down (doleva, nastred, doprava) and every style button that is down (tucnes, kurzivas, podtrzenes). LoadSettings reads the same kind of state through readProgramSettings and applyReadSettings, but nothing there replays the font or the buttons, so the journals keep whatever look they had. I could copy the block into LoadSettings, but two copies would drift apart. Instead I will move it into a free function, applyStoredJournalTextLook, that takes the window and fontBefore. ReadCompanionIni will call it right after showToolBarsAsTicked, which today sits between the font part of the block and the button part. LoadSettings will also need to capture prehled's font name before readProgramSettings runs, so the fallback has the font that was in use before.

The edge cases are a stored font that is not installed, which should give back the previous font and not some unknown name, and several alignment buttons down, where only the first applies. A test should load settings with a stored bold, centred, installed font and check the journals. It should then repeat with a missing font and check that the earlier font stays.